Includes across the build tool use bare names like "TolvTools.h" or "core/paths.h". They only resolve because of broad include search paths, so it is unclear which module a header belongs to. Every include should name its module-qualified location, so ownership shows at each use site.

Right now the main window source pulls in its own header, About.h, SelPath.h, SetOpts.h, TolvRun.h, Console.h and TolvTools.h by bare file name. It gets the platform helpers as "core/files.h", "core/paths.h" and "qt/desktop.h". That works only because the build adds many directories to the search path. A reader can't tell the GUI dialogs from the non-GUI tool code, or the platform layer from local headers. I'll write each include relative to one common root: build-tool/gui/ for the windows and dialogs, build-tool/ for Console and TolvTools, and platform/core/ or platform/qt/ for the shared layer.

This can't be done in one file alone. Every sibling source, the test files including testsupport, and the build setup probably all need the same treatment. The per-directory search paths should then shrink to the single root, so a stale bare include fails to compile. That's the real check. No behaviour changes, so the existing tests just need to build and pass as before.